A Sound4 unit can go completely quiet after the program sends it a request. When that happens, the session should be reset after 10 s without an answer and then tried again at the normal reconnect cadence. That part is wanted and should be pinned down by a test. Today there is one wrong case. When the operator logs out of a unit and the unit never answers the logout, the session still gets flagged as silent and reset. It then reconnects on its own, and the logout is undone. A logged-out session should be left alone.

In `Sound4Sessions::checkAnswers`, each unit that is awaiting an answer is skipped only when the program is quitting (`PbBQuitterEnCours`) or when its telnet connection is not `Connected`. Otherwise the code asks `u.awaited.unansweredSince(u.linesHeard, now, AnswerTimeoutMs)` whether a request has gone unanswered, and a hit leads to the reset. A logout leaves the telnet connection up while the link state changes to `Sound4Link::State::Disconnected`, so an unanswered logout request looks exactly like a hung unit. The watch aborts the connection, sets `PbBSound4Reconnect`, and the unit comes back even though the operator logged out.

The fix is to also skip units whose link state is `Disconnected`. One alternative is to clear the awaited requests on logout. That is weaker, because any late bookkeeping could put them back. Another is to have the reconnect logic check a logout flag, but then the false "no answer" error would still be logged. Checking the link state covers the case "the program no longer uses this session" at the point where the decision is made. The quitting and not-connected checks stay as they are.

The test is a two-row data-driven case. In the first row, `Sound4Send` of `rds.ps?` as a Console request gets no answer. In the second, the operator logs out and the unit never answers. In both rows the fake clock moves past `AnswerTimeoutMs`, and the test waits a little over a second because the watch runs on a one-second timer. It then checks three things: the abort count, the exact "no answer for 10 s: the session is reset" log line, and the `PbBSound4Reconnect` flag. For the reset row, the retry must not be due straight away, only after `ReconnectDelayMs` has passed. That confirms the reconnect follows the cadence and does not fire immediately.